The C++ sources are not formatted consistently. Some statements are wrapped near 80 columns even though they fit on a wider line. At least one line, the early return in CalendarWith, runs past the width that the rest of the code follows. Using directives are not always in sorted order. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews mix layout noise with real edits. The wanted outcome is source that the project's formatter leaves untouched, with no change in behaviour or in any message text.

This file holds WriterFor, NearestDaysOff and CalendarWith, and its layout follows no single rule. The initializer in WriterFor and the argument list of NearestDaysOff break at more places than a line of about 100 columns needs. The Refusal built when fewer days off are found than were asked for wraps its string concatenation at odd places. CalendarWith has a single-line `if` that runs past that width. The same kinds of drift appear in the header declaring these functions, in the tests for them, in the server handlers, in the access log and in a fuzzer. So the cause is probably not one careless edit. The code was written under a narrower or ad hoc wrap, and the formatter's settings now imply a limit around 100 columns.

I want the formatter to decide every break, not me, so I run it over the whole set of affected files rather than fixing these functions by hand. Hand edits would just drift again. Reformatting one file would leave the header and the tests disagreeing with it, and the next full run of the formatter would dirty them anyway. I keep the change strictly to layout. The concatenation order and literals in the "only N of M days off" refusal stay exactly as they are. So do the `"//EN"`/`"//JA"` suffix choice and the control flow in CalendarWith. The reordering of using declarations in the CLI header is also only textual.

There are no new edge cases, because nothing a caller can observe moves. The existing tests are what pin this down. The expected text "only 2 of 5 days off after 2399/11/01 within the years 1600 to 2399" and the classic-equinox refusal must still match word for word. A formatter run in check mode over the tree should then report nothing.